When the CAD drawing changes under the tool, the "update" (更新) and "align" (整列) commands can fail partway through. This happens when the user undoes or deletes acquired texts, or reopens the drawing. Today the tool does not check first which acquired texts are still present. Lines it could not write are not gathered with a readable reason for each. A failure to close the undo group is reported only as failed, without the cause. Wanted: vanished texts are found before anything is written. Each unwritten line and each undo-close failure is reported with a plain Japanese cause. Moving a text and writing its contents happen in one write.

Right now `Drawing::WriteTexts` looks each handle up, then either erases the text or sets its contents. It records the `WriteStep` so a caught `CadError` can say which stage broke. Placement is not part of it, so moving a text is probably done in a separate pass. A failure between the two passes leaves a half-aligned line. `UndoGroup::close` returns a plain bool, which throws away the `CadError` that `EndUndoMark` raised. The Japanese meaning of each error kind lives only in the D-Bus client's `meaningOf`, so this file cannot turn an error into a sentence for the user.

I start by moving the kind-to-meaning table here as `failureMeaning`, and the client's `meaningOf` simply delegates to it. I also add `OtherDrawing` and `Disconnected`, which the old table fell through to the generic "失敗しました". On top of it, `causeOf` turns one error into one line. It drops newlines so each cause stays on one row of the summary box. If the message already leads with a character at or above U+3000, it is taken as Japanese text that carries its own meaning and returned as is. Otherwise the kind's meaning is shown, with any English detail in full-width parentheses. The U+3000 test is crude: a Japanese message that begins with Latin letters, such as "CAD アプリケーション…", still gets the generic prefix. That is tolerable, since the result only adds words.

For the writes, each item can now carry an optional placement. After the lookup I set the step to `Place` and call `placeText` with the alignment and point. That way a failure there is attributed correctly rather than lumped in with lookup or write. When a placement was applied to a text that is kept, `Update` is called after the contents are set so the CAD regenerates its geometry. A placement on an item that is then erased is wasted work, but it does no harm. The client side sends alignment and point in the same `WriteItems` record, so the one-call batching is kept.

To stop before touching anything, I add a base `FindTexts`. For each handle it tries `ObjectByHandle(...)->QueryText()`. `NotFound` and `NoInterface` mean the text is gone and give false. Any other kind, such as `Disconnected`, is rethrown, because it says nothing about one text and the whole command should stop. The client overrides this with one `FindItems` call, and falls back to the base loop when the server lacks the method. `UndoGroup::close` now returns `std::optional<CadError>`. It gives `nullopt` when the group was never open or closed cleanly, and the error otherwise. Every caller that tested the bool has to change, and I still need to check them all.

Tests should pin down the following:
- `failureMeaning` for every kind, and for an unknown one.
- `causeOf` with an empty message, an English message (giving meaning（message）), a Japanese-led message passed through unchanged, and embedded newlines removed.
- `FindTexts` returning a mix of true and false, and rethrowing a `Disconnected`.
- A write with a placement whose `placeText` throws, reported at the `Place` step.
- `close` on an unopened group returning `nullopt`, and returning the `EndUndoMark` error when that throws.